Looking up a URL in the crawl's URL table costs two memory fetches whenever hashes match. One goes to the slot, and a second goes to the key's string, which lives on its own in the entry deque. The crawl loop does these look-ups constantly. Key compares should cost one fetch. Values must keep stable references and insertion order, and the existing growth test must still pass.

At present each slot holds a hash and an index into a deque of Entry, and each Entry owns a std::string key. When the hashes agree, the compare goes from the slot to the deque to a separately allocated string buffer. My plan is to store all key texts end to end in one string and to give each slot the key's offset and length. A compare then reads one contiguous buffer. Values stay in a deque of V, so references still survive growth. A cheaper alternative would be to keep Entry and only adjust the hashing, but that leaves the extra indirection in place, which is the actual cost.

One consequence is that the table can no longer hand out a deque of Entry, so entries() goes away. In its place I add for_each, which calls the function with a string_view key and the value, in insertion order. To get that order it first maps each entry index to its slot. Callers that moved keys out of entries() probably need updating. The test should still pin down insertion order: first, second and last keys, a key count of 20001, and every value after the first equal to 2.